The XML document type and its helpers (CXmlDoc, GetXmlValue, ParseControlLayout, ControlLayout) now live in an `xml` namespace. The `pages` declarations of the four shared description documents still name the type unqualified, so they no longer build. They should refer to the namespaced type.

In this header, SkinsDoc, StringsDoc, ButtonsDoc and KeyTableDoc are declared extern inside `pages` as plain CXmlDoc. Once the type moves into `xml`, that name no longer resolves. Inside `pages` it would be looked up in `pages` and then the global scope, so a stale global forward declaration would be found there but would name a different class, and could not help. I'll write `xml::CXmlDoc` in each extern declaration. The definitions in the matching source file must use the same qualified type, or the declarations and definitions will not link. I'll keep the variables in `pages` and keep their names, because callers use pages::StringsDoc.

I prefer explicit qualification over a `using namespace xml` in a header. That using-directive would leak into every includer and undo the point of the namespace. Other headers forward-declare the class, and they need the forward declaration wrapped in `namespace xml` too. I should also probably check whether this header includes the full definition or relies on a forward declaration. The existing tests that read pages::StringsDoc through xml::GetXmlValue already pin this down: if they compile and pass, the change is complete. No new behaviour needs a test.